The engine tests check played sounds by raw numbers, for example expecting 4 after a glide click and 0 when the figure lands. Those numbers mean nothing to a reader. If sound numbering ever changes, the tests silently drift from the code. The tests should name the game sound they expect.

Sounds are scattered as bare integers today. The mosaic controller and the tetris engine each keep their own local constants for them, such as sound_glide = 4 and sound_landed = 0, and other places call PlaySound(1) directly. The engine tests compare link.sounds against literals like {4} and 0. Once all game sounds are named in one shared place, sound/SoundIds.h with GameSound and SoundNumber, the controllers and engines use those names. This test should use them too rather than repeat the magic numbers.

In the glide test I include the header and express the two checks through the names. The sound on mouse down becomes SoundNumber(GameSound::Swoosh), and the last sound after gliding down becomes SoundNumber(GameSound::PieceLands). I keep the values as ints because link.sounds is a vector<int>, so comparing via SoundNumber keeps the same semantics. The test still pins down that exactly one sound, the swoosh, plays on the click, and that the landing sound comes last.